The rail mechanisms (dravik and selvo) define their outputs in more than one place. Each window lists its own graph set, result.dat legs and result.dat header by hand, so the forward and inverse windows can drift apart. The rail atlas also repeats, almost line for line, the Stewart atlas's pose, actuators and closed-form maps. I want one definition of what dravik shows and one of what selvo shows, in either graph order. I also want the rail atlas to share the common platform description. The graphs, result.dat columns and atlas results must stay exactly as they are now.

Today the rail code exports two small builders, add_rail_slider_graphs and add_rail_pose_graphs. Each caller assembles its rail_outputs from them. form_drav_jun uses a lambda that adds the position graphs without posture, then the sliders of legs 1, 3 and 5, then sets result_legs and result_header by hand. form_selvo_jun does the same with the full pose and all six sliders. The header strings are literals typed at each call site. Separately, rail_logic::atlas builds an atlas_mechanism field by field. It sets the pose from pp and sp and six actuators named bx1..bx6 on 'x', with output pp. Its inverse lambda turns q into position and posture kin_states, calls rail_inverse and maps unreachable to no_assembly. Its Jacobian comes from platform_jacobian_at<rail_model>. stewart_logic::atlas opens with the same frame, differing only in the actuator prefix.

The need comes from the duplication itself. What dravik and selvo show is a property of the mechanism, not of one window. The inverse windows will want the same sets, probably with the sliders listed before the pose. Copying the lambdas again would mean four hand-kept header strings. The atlas frame and the closed-form maps are generic over the platform model, so writing them once per mechanism invites the same drift.

I'll add drav_outputs and selvo_outputs, each taking a pose_first flag, on top of one private outputs_of helper. The two graph builders move into the anonymous namespace, so nobody assembles rail outputs piecemeal any more. I could let each window pass its own ordering, but the only difference I need is which block comes first, so a bool is enough and keeps the legs, posture and header together. For the atlas, the frame goes onto platform_window_logic as atlas_frame. It will need the actuator name prefix, probably held in a new actuator_name_ member. The maps go into a template, set_platform_atlas_maps<Model>, written against Model::legs_at, a member pointer Model::value for the per-leg actuator and Model::faults for the fault flag. Stewart keeps its own cached inverse and only takes the frame.

The forward windows must keep their present order, which is pose first, so they pass true. Dravik stays without posture graphs while its result header still lists pp and bx1, bx3, bx5. Selvo keeps posture and all six legs. The header strings must match the old ones character for character, since result.dat consumers read them. In the atlas, the template loops to platform_legs, where the old loop ran to rail_leg_count; I need to confirm both are 6. I also need rail_model's legs_at to agree with rail_inverse, its value member to return bx(k), and its faults member to mean the same as unreachable. Otherwise cells could flip between reachable and no_assembly.

Beyond this file, the rail header swaps the two builder declarations for the two output functions. form_drav_jun and form_selvo_jun become plain static initialisers. stewart_logic::atlas uses atlas_frame. The platform logic must fill actuator_name_ with "bx" for rail and "the" for Stewart, and the construction path that sets it still needs a look. The inverse rail windows probably should switch to these functions with pose_first false, and I'll check how they build their outputs now.

A test should pin down the graph lists for both mechanisms and both flag values: names, arrays and axes in order. It should also check result_legs and the exact result_header strings. For the atlas, it should check actuator names bx1..bx6 and output pp. At a few sample poses, the inverse values and cell states, including an unreachable one, should match what rail_inverse gives.